A check of a transfer tells only how many files and folders a copy would leave out, never which ones or why. Someone preparing a copy cannot see in advance that a link, a pipe, a file blocked by a folder or a refused folder will be skipped. The check should name every entry the copy would leave out, with its path, kind and reason. That includes a newer destination file kept when that option is on. Its list must match, item for item, what the real copy reports afterwards.

Today `VerifierArborescence` fills a `TBilanVerification` with counters, and the tests only check that those counters equal the copy's `TBilanCopie`. The copy already names each entry it leaves out, through a callback on `CopierArborescence` and through the host's `NonCopie`. The check has nothing like that. In check mode `SignalerRefus` drops refused folders on purpose, and `VerifierDossier` receives only the journal, so it has no host to report to.

The cause is that the check walks the tree knowing counts but not names. `TVerification` keeps no path for each level, and `CompterNonCopie` is told only whether the entry counts as a folder and its size. I want the check to call the same kind of observer the copy uses, with a `TNonCopie` for each entry. I could instead add lists to the bilan, but then a copy and a check would report in different ways, and every caller would have to rebuild what the host already records. A callback with the same shape lets the tests collect both sides with one helper and compare them.

To give the same path, `TVerification` needs the source root with its separator and each level's name, so every level gets a `Nom`. To give the same reason, it needs the same error text the copy would produce. So it should report the system error the copy would meet: access refused where it cannot read or write, and "is a directory", or access refused on Windows, where a folder stands in place of a file. A newer destination file that is kept is not counted as not copied, but the copy still names it with the reason "plus récent à la destination". The check must name it as well. For hosts, `VerifierDossier` takes the host and the item and forwards to a new `NonCopiePrevue`. `SignalerRefus` sends refused folders there in check mode instead of dropping them. `THoteTest` records these under `NonCopiesPrevues`.

The walk order of the check and the copy may differ, so the generic test sorts both lists before comparing them. The test with options compares exactly, because only one entry is expected.

The tests should pin three things. In `predictionDeLaCopie`, on every row, the sorted lists of the check and the copy are equal, and the copy's list is as long as `FichiersNonCopies + DossiersNonCopies`. In `optionsDeLaCopie`, with both options on, the check and the copy each name only `sous/c.txt` as a file newer at the destination; the copy counts it in `FichiersPlusRecentsConserves` and leaves `FichiersNonCopies` at zero. In `journalDUneEcoleAProblemes`, the host's predicted entries are four (the link and the pipe of "liens" plus the refused folders), and they equal the `NonCopies` of the later copy.